When a second machine (desktop) is brought up in the same process, a ComboBox on it cannot drop its list. CB_SHOWDROPDOWN leaves the box undropped, because the list window's class only ever exists on the first machine. Every machine in the process should be able to drop combo lists.

DropList registers the "ComboLBox" window class only once per process, guarded by a function-local static `registered`. Window classes belong to the machine's desktop, not to the process. So after the first machine registers the class, any later machine never gets it. Creating the dropped list there probably fails, and the combo never reports itself as dropped. A static flag cannot track state per desktop. I could key the flag by desktop, but that duplicates bookkeeping the class table already does. It is simpler to fill the WNDCLASSEXW and call RegisterClassExW every time a list drops. A repeat registration on the same desktop is refused without harm, and I ignore the return value. A short comment should record why the guard is gone.

The test should reuse the fixture's host on a second machine and set CB_SHOWDROPDOWN there. It asserts CB_GETDROPPEDSTATE, and that closing the list resets it. Placing the host at the foot of the screen also lets it check that the list opens upward, with its bottom at the box's top.